The image windows' pixel-info window and pixel scope open wherever the window system puts them, often on top of the image they describe. Right-clicking a picture only offers a save dialog. There is also no quick way to fit the displayed distance range to the current frame, and no explanation when most of the picture is black. These windows should open beside the image window. Each view should offer "Save image as...", which saves the whole page when the view shows several pictures, and an "Auto range" that takes effect at once even while acquisition is stopped. A note should say why pixels are hidden.

Today setPixelInfoVisible simply shows pixelWindow, and setPixelScopeVisible calls pixelScope->setShown with no positioning, so both land wherever the window system chooses. I place each one beside window() just before it becomes visible. I do not reposition on hide, so closing leaves it alone. For the pixel scope the null check has to come first, so I restructure it into an early return. The distance view's time scope gets the same treatment in its own file.

For saving, the right-click handling moves into a shared picture menu. The base class needs a virtual pictureToSave. With one picture it returns that label's pixmap as an image. With several it grabs the whole widget so the legend and numbers come along. The point cloud overrides it with the plot's framebuffer. Subclasses that measure a frame call noteHiddenPixels. It stores the note and emits hiddenPixelsNoted only when the text actually changes, so a repeated frame does not spam listeners. Auto range needs a way to show the new range immediately. showNewRange calls startView only when settings are not running, because a running acquisition delivers the next frame anyway. Tests should check that the signal fires once per distinct note and that a saved multi-picture view includes the legend.